ASCII case folding is written out by hand all over the code base. There are private FoldAscii, LowerAscii and UpperAscii helpers, local IsAsciiLetter checks, inline 'a'..'z' ranges and a few equals-ignoring-case loops. This file has its own Fold, which upper-cases a unit, and its own IsAsciiLetter. The copies differ in their types and in how they treat signed chars and wide units, so a fix made to one does not reach the others. I want one shared ASCII case facility that every caller uses. Case-insensitive search and char-set matching here must behave exactly as they do today.

This file folds case in two local helpers. Fold takes any CharT, turns it into an unsigned unit through Unit, and subtracts 32 when the unit is in 'a'..'z'. IsAsciiLetter takes an already-unsigned unit. FindText uses both: it folds the first pattern unit, and if that unit is not a letter it falls back to the exact search. CharSetTable marks the opposite-case slot by flipping bit 0x20 when ignore_case is set and the unit is a letter. FindFirstImpl takes its single-character shortcut when the lone member has only one case. Other files keep their own copies of the same logic, so the plan is to pull everything into one shared header, platform/AsciiCase.h, and delete the local copies.

Here I keep the name Fold, since its callers stay as they are, and make it a thin wrapper: it maps the unit to a code through platform::AsciiCaseCode and upper-cases that with platform::ToUpperAscii. It now returns char32_t, so first in FindText becomes char32_t as well, and it has to compare correctly against other folded values. The letter checks call platform::IsAsciiLetter on the raw CharT rather than on Unit(c). That is only correct if the shared function treats a signed char byte of 0x80 or above as a non-letter and never sign-extends it into the letter range. I still need to check that in the header. The literal 0x20 becomes platform::kAsciiCaseBit. The bit flip is applied only when u is below 256 and the unit is a letter, so it stays inside the low_ table.

Tests should check that case-insensitive FindText still finds a match whose first unit is a letter in either case, and that a first unit which is not a letter still goes through the exact path. Bytes at 0x80 and above in char input must stay unfolded and must not count as letters. For FindFirst and FindFirstNotOf, a one-letter set under ignore-case must match both cases, and a non-ASCII char16_t unit must stay exact.